Trailing comments and the closing namespace comment in the progress display header use two spaces before "//", while the project's formatting style now wants a single space. Bring this header in line so the formatter reports no differences and the code reads consistently.

The header declaring CProgressDisplay has trailing comments on SetPos and StepIt ("clamped to the range" and "position += step, clamped to the range"), and the closing "} // namespace qvr", each set off by two spaces. The formatter settings seem to have moved to one space before trailing comments. The related files are being reformatted the same way: their namespace closers, short one-line functions expanded into bodies, and wrapped signatures joined onto longer lines. So this header needs the same treatment, or it will keep showing up as a formatting difference.

This is only about spacing. The pure virtual interface, its signatures and the comment text stay exactly the same, so behaviour does not change and no new test is needed. I will edit only the whitespace and leave the wording alone. The existing build and tests should pass as they do now, and running the formatter over this header afterwards should report nothing left to change.